When a ladder rung is loaded, an element counts as restricted only if its kind is restricted. Some elements are also unsupported because of what their record holds, for example a serial port that the PLC model does not have. Those elements should be identified as restricted too, so the message about restricted instructions names the element that caused it.

Today CRowRung::ReadElements reads each element's header and checks IsLadderKindRestricted on the kind. It sets the global g_bRestrictedInstruction when that check hits, and the local restricted flag reflects only that check. A reader's ReadRecord may set g_bRestrictedInstruction itself after looking at the record, but the global is sticky across elements. Once an earlier element has set it, the loop cannot tell which element the record-based restriction belongs to. So the per-element restricted value used further down misses elements that are restricted by their content.

I'll save the global's current value and clear it before calling ReadRecord. After the call I compute restricted as the kind check or a nonzero global, then OR the saved value back in so the global's meaning for the caller stays the same. I rename the kind-based local to restrictedKind so it reads clearly. I capture the result of ReadRecord before restoring the global, so the global's prior state is restored before the early return on failure as well. A test should load a rung where an element of an unrestricted kind holds a serial port the model lacks. It should check that this element is the one named, and that an earlier restricted element is neither blamed for it nor lost from the global flag.